A file search allocates a fresh string for every line it decodes and another for every line it reports. Large files with many matches therefore cause a lot of allocation churn. Matching and reporting should reuse storage so memory use per file stays small, with results unchanged.

Right now decodeLine returns a new Text for every candidate line, even lines that never match. Each ReportedLine also owns its own Text, so a file with thousands of hits makes thousands of separate allocations. I'll decode into one scratch Text kept in ExamineBuffers, reusing its capacity from line to line. That needs a fromUtf8Into variant that resizes the caller's string. Only lines that match get copied, into one per-file lineTexts buffer. Each ReportedLine then holds just an offset and a length, and FileOutcome::text rebuilds a TextView on demand. I'm using offsets rather than stored views because lineTexts grows and reallocates, which would leave stored views dangling.

The consumers have to change too. AddFoundRow, setFoundRow, storeText and encodeInto should all take TextView. The kOther path then builds a Text explicitly. Some lines are very long, and I don't want one huge scratch buffer kept alive, so after each file I drop the scratch once its capacity is over 2 MiB. Tests should check that reported texts and positions are unchanged for UTF-8, Windows-1252 and no-match modes, and for many matches in a single file.